Measuring each frame's window currently makes a separate pass over every pixel to get the mean, the hash and the count at ceiling. The profiler has already loaded those same values for its transform. Peak-mode measuring also allocates new value and count buffers on every frame. On long runs of large frames this extra work adds up. The facts should come from the work already done, and the buffers should be kept between frames, with results unchanged.

Today MeasureWindow and MeasureRealWindow feed the templated Measure. It builds a fresh vector of N×N doubles and sums it, falling back to a long double sum when the total is not finite. It also counts values at or above the ceiling and runs FNV-1a over each value's bits, all before checking the mode. In peak mode it keeps that vector for EdgeSpan and the background median, and CountedMedian allocates its own 4×span count array. So every frame costs an extra read of the window plus an allocation, and peak mode can add a second. I want the fast profiler to gather a WindowTally (mean, hash, atCeiling) while it loads the window for the transform. Then I add WindowFactsOf overloads that take the tally, plus a FactsScratch holding the values and counts buffers. Centre mode then uses only the tally, and peak mode fills the scratch vector and hands its counts to CountedMedian. I keep MeasureWindow and MeasureRealWindow, taking the tally through TallyWindow, for callers that have no transform.

There are edge cases to check. The real window has no ceiling, so saturated must be gated on a finite ceiling, probably infinity for the real path. The tally's hash and its mean on overflow must match what the old code produced, or duplicate detection shifts. The worker has to own a FactsScratch per thread. A test should compare WindowFactsOf with a profiler-gathered tally against MeasureWindow on int and real windows, in both modes, including saturated and huge-valued windows.